The doctor's report prints each check's detail, error and remediation hint exactly as they arrived. That text often comes from gateways, files or probed programs. Any terminal control sequences in it are carried out instead of being shown, so they can garble or fake the output. The report should display such text visibly and keep its line breaks.

PrintResult currently formats result.detail straight into the status row. It paints *result.error dim and puts *result.remediation_hint after the cyan label, all unchanged. Those strings are built from outside input, such as gateway error bodies, file contents and program output. An escape sequence or stray control byte in them therefore reaches the terminal as an instruction. I want one small helper in this file, Shown, that runs the text through platform::text::MakeVisibleKeepingLines. I call it on those three fields and nowhere else. The status tag, the id and the "error:"/"remediation:" labels are ours, and the Styler's own ANSI painting must still work, so it has to wrap the raw text before it is painted, not the finished line. I pick the keeping-lines variant, not plain MakeVisible as used in the repair loop, because multi-line errors and hints should still read as lines.

A test should check that a detail containing an ESC sequence prints in visible form while the status colouring stays intact. It should also check that embedded newlines in an error survive. The #include for visible_text.h has to be added.